When a value typed into a group box cannot be stored, the error message gives its allowed range as "od -3276,8 do 3276,7". A comma is hard-coded as the decimal separator. The box shows its own value with the desktop's decimal separator, so on a desktop that uses a point the message disagrees with what the user sees and types. The range in this message should be written with the same separator the box uses, so the error matches the field.

Today `takeBack` handles a Group field in two steps. It reads the text with `numberOf` and then passes ten times the value to `roundedOf`, together with the literal range phrase "skupina od -3276,8 do 3276,7". When the rounded tenths fall outside int16, `roundedOf` raises Overflow and pastes that phrase into its message. The phrase is not passed on to the Group case's TypeMismatch message; only `wholeOf` builds a TypeMismatch message from `range`. The bounds are right, since they are the int16 limits divided by ten. Only the comma is fixed, while the box formats its value with the desktop's separator.

I'll build the phrase at run time. A small helper will format `std::numeric_limits<int16_t>::min()/10.0` and `max()/10.0` through `platform::format` with "#0.0". That should follow the desktop separator the same way the box display does. Probably it goes through the same path, but I still need to check how the box formats its value. Taking the bounds from `numeric_limits` also keeps them tied to the storage type instead of repeating magic numbers. Because the helper returns a `std::string`, the `range` parameter of `roundedOf` and `wholeOf` changes from `const char*` to `const std::string&`. Existing string-literal callers still convert implicitly, and the concatenations still work.

The bounds need care. "#0.0" must show the negative sign and exactly one decimal, giving -3276.8 and 3276.7 with the local separator. A test should force each separator, point and comma, then feed an out-of-range group value such as 3276.8. It should check that the message shows the bounds with the matching separator, and that in-range values like 3276.7 are still accepted.